Copying or searching text in the PDFs we export gives wrong results when shaping does not map one character to one glyph. This happens with ligatures, a letter with combining marks, emoji sequences, right-to-left clusters and characters the font lacks. Today such glyphs read back as the default character, or as whatever character they first stood for elsewhere. Every exported line should extract as exactly the text it was written from, so that copy, search and accessibility tools work.

Today glyphRun asks the font for the shaped glyphs and writes a Tj or TJ string of glyph indices. The font records one character per glyph, and only when the shaped run happens to have as many glyphs as UTF-16 units. Anything else falls back to m_metrics.defaultChar. A glyph also keeps the first character it was met with, so later lines that use it differently read back wrong. The ToUnicode map alone cannot express "this glyph here means X, there means Y". I am moving the font to keep a text string per glyph, taken from its cluster when it is the only glyph there. The font then reports through remapGlyphs whether the map reproduces this exact line. When it does not, I wrap the shown string in a marked-content span with /ActualText holding the line as UTF-16BE with a BOM. Only the lines that need it are wrapped, and the ToUnicode map still covers everything else.

The string is written as a plain hex string through PdfDocumentWriter::hexString. The content stream is encrypted as a whole, so there should be no per-string encryption to apply here. The Tj/TJ construction is otherwise unchanged; I only capture it into a variable before deciding whether to wrap it. Callers of setUsedGlyphs and usedCharacters elsewhere need a look, because the type changes. The existing Arial test should pin down that a plain line reports readsBack true and records one text per glyph. A cluster of several glyphs or a missing glyph should report false, and the page content should then carry the BDC/EMC span.